The chapter list box in the main window keeps its own copy of the chapter titles as list-widget items. The job separately keeps its chapter list, and the main window has to change both in step whenever chapters are moved, renamed or removed. The box should instead be a plain view of the shown job's chapter list, so the two cannot drift apart. The tests need to read lines, counts and line positions through that view.

Today ChapterListBox derives from QListWidget. The window fixture hands tests a QListWidget for "ListBox_Files", and tests count lines with count(), read titles with item(i)->text() and find line positions with visualItemRect(item(i)). The chapter editor tests also have ExpectInStep, which checks entry by entry that the box and the job's chapter list agree. That check only matters because the titles live in two places. I am rebasing the box on QListView over a model that is the job's chapter list. The box then asks the model for its lines instead of holding copies, and the main window edits only the model. Keeping the widget and syncing it more carefully would leave the duplication in place.

For the tests, item() and visualItemRect(item) no longer exist on a view. Chapters() now returns ChapterListBox directly, so the static_cast in Selected() goes away. The fixture gains ChapterLine and ChapterLineRect helpers, which go through model()->index(line, 0) and visualRect, plus ChapterModel for direct model access. Counts come from a LineCount on the box. In this main window test file that means swapping count() for LineCount(). The assertions still need to pin down that clicking a job shows its chapters: 4 and 2 lines. They also need to pin down that removing the shown row or clearing the list leaves the box empty, meaning the view drops its model rather than still showing a removed job.